The panel view tests spell out the same two steps over and over: find a button and click it, or write a setting, and then wait for the panel to settle. The pairing is easy to forget. Some clicks and setting writes are not followed by a wait, so the next check may run before the panel has caught up. The repetition also buries what each test is trying to say. I want these tests to read as a plain sequence of user actions and checks, with every action reliably followed by the panel catching up, and with no change to what the tests check.

Right now the PanelViewTest fixture gives me `button(name)`, `shows(...)`, `prompt()` and `settle()`. Each test pairs them by hand: `button("Set as Wallpaper")->click();` then `settle();`, or `tp.settings->setValue(key, value);` then `settle();`. The pairing is not consistent. In ADragSendsTheLookOnEveryMoveAndOnRelease the click on "Set as Wallpaper" has no settle before `tp.queue->advance(2.0)`. The click on "Sign in again…" has none before the `openedUrls` check. The write that turns `auto.scenes` back on after the signed-out check has none either. These probably pass because later steps settle, but they rely on that by accident.

I'll add two one-line helpers next to `prompt()`. `click(name)` clicks `button(name)` and then settles. `set(key, value)` writes through `tp.settings` and then settles. Then I'll replace the hand-written pairs with them. This is better than adding the missing `settle()` calls one by one. With the helpers, a forgotten wait can't happen for these two actions, and each test step fits on one line. A broader helper that also asserts visibility would change what the tests check, so I'm keeping the helpers as thin as the pairs they replace.

Not every write should go through `set`. In SignInStatesAndWhenThePromptMayGenerate, `pro.key` is set to "k2" and then `auto.scenes` to false, with one settle after both. I'll leave the first as a raw `tp.settings->setValue` and use `set` only for the second. That way the two changes still land together, the same as before. The `presets` write before `open()` stays raw too, since nothing is on screen yet. Calls that wait on state with `QTest::qWaitFor` followed by `settle()` stay as they are.

There are edge cases where behaviour shifts. The three places that lacked a settle will now settle. The drag test will settle before advancing the queue and clearing `page.calls`, so any calls from the first placement are cleared as before. The sign-in click will settle before `openedUrls` is counted. I expect both to be harmless, but they are the lines to watch. In the presets test I'll drop the local `trash` pointer and its `ASSERT_TRUE`. The tooltip check then goes straight through `button("Delete preset")->toolTip()`, and `click` dereferences `button(name)` without a check. If a button is missing, the test will crash instead of failing cleanly. I accept that here because each of these buttons is expected to exist at that point. If it becomes a problem, `click` could assert first.

The same push toward compact tables and fewer locals applies to the AudioSection status-line test. There I'm folding the row struct into an anonymous const array, naming the repeated error string once, and inlining the one-off messages. The rows and expectations stay the same.

Nothing here should change what is tested. Every `EXPECT_` and `ASSERT_` in the panel tests is kept except the `ASSERT_TRUE(trash)` in the presets test. The wallpaper test still checks the RIGHT screen, the "Move Here" button and the "Theme" removal. The sign-in test still checks the placeholders, enabled states and the one backend request. The presets test still checks that deleting the first preset leaves only `second` and that the section disappears when the list is empty. The proof will be that the suite passes unchanged, and that every click and setting change is now followed by a settle before the next check.